When the configured controller type is unknown or has no driver, or the serial device cannot be opened, the chamber station silently falls back to the simulated controller or runs without readings. The operator only finds out from the log. The operator should be told plainly when the chamber starts, so a broken setup is not mistaken for a working chamber.

In ChamberStation::CreateDriver I configure the driver host, call Create(), and then hook up inline polls if the simulated chamber came back. When the type is unknown or has no driver, CreateDriver only writes a LogWarning and quietly hands back a CSimulated. A real driver whose line is down just starts, and nothing reaches the operator. So the station looks healthy while it shows simulated data or none at all.

The driver host now reports this through StartProblem(). It covers a type that is unknown or has no driver, and a driver whose lineDown is set, using its LineProblem text. Right after Create() I ask for that string and, if it is non-empty, pass it to ctx_.prompt->Notice. I guard on ctx_.prompt because a context may not have a prompt, for example headless or in tests. I use a Notice rather than a modal Show so that starting the chamber does not block. A test should check three cases: an unknown type gives a notice, a valid simulated type gives no notice, and a null prompt does not crash.